Line skipping before a regex search looks for only one required run of characters: the one that rules out the most text. A pattern such as 東京.*資料 also needs 資料, but lines that hold 東京 and lack 資料 still go to the full regex engine. Every run a match needs that rules out a fair share of text should be available, so that such lines are passed over cheaply.

The translator already works out the required runs, and it now keeps every worthwhile one in PcrePattern::requiredSetRuns. The engine part holds only requiredSets, and the public requiredSets accessor serves just that single run, so the searcher cannot see the others. I'll add a requiredSetRuns field to EnginePart, move translated.requiredSetRuns into it in compileEngine next to requiredSets, and expose it through a requiredSetRuns(const Pattern&) accessor. The runs could be recomputed from the pattern text later, but the translator has already parsed it, so carrying its result is cheaper and keeps the two in step.

The edge case is a pattern with no engine, such as a plain literal. There compiled->engine is null, and the accessor returns empty, as the header comment says: that pattern's one run is requiredSets. The searcher builds extra needles from these runs, and the needle it already has probably comes from requiredSets, which also sits among the runs. Translator tests should pin the runs for 東京.*資料, for groups ending a run, and for patterns that rule out too little.